The MQTT publisher's messages get lost. The status line cuts long texts, and the measuring loop overwrites them every cycle. The control tool scrapes the status log for lines starting "MQTT:". Operators and scripts need to read every publisher message whole, and to see at a glance whether the broker is reachable.

Today the publisher reports broker refusals, outages and reconnects only through the status line, via SetStatusF. The status line truncates long texts, and RUN's per-cycle texts replace the publisher's almost at once. The control tool's EndLiveMqtt finds these messages by filtering StatusLog() for an "MQTT:" prefix, and StartLiveMqtt falls back to s.status() when publishing fails to start. Both are fragile. I want one place that keeps each message whole. The header should expose a list of everything said since the publisher last started, as a const vector reference, instead of a second string-matching scheme. The implementation should send each message to the status line, show it on the MQTT panel's own message control, and append it to that list. It should probably clear the list on start.

The away text changes too. "Kept while room lasts" should become "wait in the queue", so it matches a state line that shows the waiting count. A test should pin down three things. A main-panel lamp is dark while off, not green while the broker is away, and green after reconnect. The panel message still says "not reachable" after the measuring loop runs. The state line mentions "waiting".